Several rule-page test files each keep their own private copies of the helpers that fetch the working list and the preview list and click a button by name. The copies have already drifted apart: one `click` takes a `const char *` and another takes a `QString`. The tests should share one definition of these helpers so that they stay consistent and new page tests do not copy them again.

In this test file, the anonymous-namespace helpers `working_list` and `preview_list` look up "ListBox1" and "ListBox2" on `Form1`, and `click` looks up a `QPushButton` by name. Another test file has the same list helpers, but its `click` takes a `QString` and converts it with `toLatin1()`. A third file has only the list helpers. The duplication is the problem. I am moving all three helpers into the shared header the rule-page tests already include, as inline functions in `tarvendi::test`. I am taking the `QString` form of `click` so that both kinds of caller compile.

Here the callers pass string literals. Those convert implicitly to `QString`, so after deleting the local copies the calls should resolve unchanged, as long as the file includes the header. Button names are ASCII, so the Latin-1 round-trip loses nothing. The header needs `QListView` and `QPushButton` includes, and its comment should describe the new contents. The existing tests serve as the check: they should build and pass without any local copies.